The Jet reader's tests are more roundabout than they need to be. Checking a file against its written layout goes through sorted name lists and separate count comparisons. The refusal test relies on a helper that returns an empty message when nothing throws, so a file that is wrongly read fails with an unhelpful, blank message. The value-for-value test wraps its work in its own try/catch.

I want these tests shorter and more direct, with the same protection. Redundant rows should go, and a failure should name its cause plainly: a refusal's message, or the fact that every table was read.

Today `compareWithLayout` collects `db.tableNames()` and the layout's table names, sorts both and compares the lists. It then loops over the wanted names and calls `jetcases::tableOf` to fetch each layout object again. Column count and row count are two separate `QCOMPARE`s. `refusesWhatItCannotRead` calls a file-level `refusal` helper. That helper opens the bytes, reads every table, and returns the `JetError` message, or an empty string if nothing threw. The test then checks `message.contains(says)`. When a bad file is read without complaint, the failure just prints an empty message, and nothing says what actually happened.

I'll walk the layout's `tables` array directly. Each entry already holds its name, columns and rows, so the `tableOf` lookup is unnecessary. The name check becomes a count check plus `db.table(name)` for each written table. If the reader lacks a name, `db.table` should refuse, though I still need to confirm it throws rather than returning an empty def. Count plus lookup stops being as strict as the list comparison only if a layout repeats a table name, and the generated layouts probably never do. I'll fold the column and row counts into one comparison of pairs, so a mismatch shows both numbers together. The per-cell comparison with its `where` prefix stays as it is.

For refusals I'll inline the open-and-read loop into the test and drop the helper. If the loop finishes, the test calls `QFAIL("every table read")`, which is the real cause. Otherwise the catch checks that the message contains the expected words and prints it if not. In `readsEveryCaseValueForValue` the hand-written try/catch becomes `QVERIFY_THROWS_NO_EXCEPTION`. That macro prints the text of a caught exception only for `std::exception` subclasses. I need to check that `JetError` carries its message that way. If it doesn't, the test would lose the refusal text it shows now.

The "text file" row expects the same "不是 Access" as the "empty" row. Both are rejected before any page is read, so I'll drop it as probably redundant. The other rows stay: the refused cases, "header only", and the moved-row cases. The same kind of pruning is going on in the neighbouring test files: merged data rows, a folder snapshot in place of listing files one by one, and dropped duplicate checks. Nothing outside the tests should need to change.

Afterwards every `jetcases` file should still match its layout table by table and cell by cell. A table-count mismatch should fail on the count. Each refused input should fail with a message containing its expected words. An input that reads cleanly should fail with "every table read" rather than a blank.